Image pixel data sits in plain byte vectors, so a large buffer can begin anywhere relative to a cache line, and many buffers can begin at the same offset within their pages. Image buffers should start on a cache line, and large buffers should start at different page offsets, so that the per-pixel loops run predictably and fast.

Image keeps its pixels in a std::vector<uint8_t> named data. Every operation that builds a new buffer does the same: scale, crop, scaleNearest, rotateQuarters and toGray each make a local vector and pass it to replaceData. With the default allocator, large buffers probably all start at the same offset within their pages, so working on source and target together can make them alias in the cache. The existing allocator in common/BufferAllocator.h already handles both alignment and offset staggering, so I am reusing it rather than padding and offsetting by hand in each routine.

A PixelBuffer alias in the header keeps the spelling in one place. The data member and the replaceData parameter both switch to it. Every local buffer that is moved into data must be the same type, or the move no longer compiles, so each of those call sites changes as well. Any other user of data's exact type may also need a look. A test should check that data() is cache-line aligned after scale, crop and rotate, and that pixel results do not change.